The patch benchmark compares the engine's download-and-install time against a peer run (curl plus running the packages by hand), but its numbers are unreliable. In every round the peer always runs first and the engine second, so whichever run comes later can pay for the earlier run's disk writeback and cache state. The best-of ratio can also pair times from different rounds. I want each timed run to start on a settled disk, the order to stop favouring one side, and a per-round summary figure, so the 1.15 goal is judged fairly. The default round count should also suit this.

Right now main loops over rounds, and each iteration does the same thing. It runs the peer into work/peer: PrepareInstallation, then curl fetches the four packages and each is run by hand along with its install command. Then it runs the engine into work/engine through the app's patch procedure and download run. Each side pushes its time into peerTimes or engineTimes, and the round prints its ratio. At the end it takes the minimum of each vector and prints the ratio of those two minima. Nothing flushes the page cache's dirty pages between runs. The engine always goes second, so the kernel writing back the peer's hundreds of MiB of output lands inside the engine's measured time. That is a systematic bias against the engine. Also, the directories from earlier rounds are never removed, so their state lingers too.

My fix has two parts. First, a settle step runs before each timed run. It removes both work/peer and work/engine and then calls /bin/sync through the existing Run helper, so every run starts with nothing dirty left over. Second, I alternate the order: even rounds run peer then engine, odd rounds run engine then peer. Any leftover order effect then shows up on both sides instead of always on one. To make alternation clean, I pull the two bodies out into lambdas, runPeer and runEngine, that return bool. The existing early `return 1` failure paths become `return false`. The engine path still restores the current directory first, as it does now. The loop then returns 1 if either lambda fails, and short-circuit && means the second run is skipped after a failure. I could have dropped caches entirely instead, but that needs privileges and would measure cold reads, which isn't what we want. Syncing is the cheap, unprivileged version.

Alternation only balances things with at least one round of each order, and two rounds give exactly one of each. So I raise the default to 3 and update the header comment to say rounds alternate. That default also gives an odd count, so the median is a real middle element. Rounds from the command line can still be even. In that case ratios[size/2] picks the upper of the two middle values. That's acceptable for a benchmark summary, but worth knowing.

For the summary, I keep the best-of-each figure for continuity and relabel it "ratio of the best". Its two minima may come from different rounds, under different order and system conditions. So I also collect each round's engine/peer ratio, sort them, and report the median. That pairs times measured back to back, and it is robust to one noisy round. The per-round printf stays as is. Since both lambdas push to the vectors before returning true, back() in the loop refers to the current round's pair.

Edge cases: with a single round, the median is just that round's ratio. A failed run exits before anything is pushed to ratios, so indexing never hits an empty vector. The settle step removing both directories before the first run is harmless, because PrepareInstallation recreates the one it needs. To check the change, I should confirm the printed order actually alternates and the per-round ratios stop skewing by position. Then compare the median against the best-of ratio across a few invocations.